The screen-layout test keeps its own private helpers for asking whether a view can be reached by a finger. These include the view's rectangle in window coordinates, a printable form of a rectangle, whether touches reach a view, and whether a tap at the middle of what shows of a view lands on it. It also checks by hand that a view shows its whole height. The account form tests (exchange, feedback) now need the same questions answered on a short 480-point screen. Those checks should live in one place, so that every screen test judges reachability the same way.

In this layout test file, four helpers sit in its anonymous namespace. inWindow converts a view's bounds to window coordinates. describe prints a rectangle as "(x, y, w x h)". takesTouches walks up the superview chain and requires user interaction to be enabled on every view. takesATap hit-tests the window at the centre of ui::visiblePart(target) and accepts three outcomes. The first two are a hit on the target or a hit inside it. The third is a hit on an ancestor, but only when some view from the target up to, but not including, that ancestor has interaction disabled, which covers labels and pictures. The whole-height check in EveryScreenShowsWhatItPlacesBetweenTheBarAndTheBottom is inline: it compares the minY and maxY of the visible part with the frame.

The exchange and feedback tests now want to prove that on a 480-point screen every control can be scrolled into full view and then tapped. They would need these same helpers, plus a whole-height predicate. Copying them into each test would let the definitions drift apart. I'll move them into a shared support header, tests/support/screen_checks.h, under a testsupport namespace. That header also gains showsWholeHeight, and a scroll helper that the form tests use. Here I bring the four names in with using-declarations, so the call sites stay unchanged. The inline comparison becomes testsupport::showsWholeHeight(*v). The local frame and shown variables stay, because the failure message still prints both.

The whole-height predicate has to mean exactly what the inline comparison meant: top and bottom of the visible part equal those of the frame. It must not only test for a non-empty visible part. Otherwise this test gets looser without anyone noticing, and the form tests' "not whole at rest" expectations would pass for the wrong reason. I also need to move takesATap over unchanged. That includes the false result when the visible part is empty, and the rule that a hit on an unrelated view fails. The helpers take const views and a mutable window, and I'll keep those signatures so the existing calls compile. lineOwner and listed stay local, since nothing else needs them yet.

The check is that this layout test still passes with the shared helpers, with identical verdicts. The form tests then rely on the same helpers. They should fail at rest for the lowest line and pass after scrolling, which shows that showsWholeHeight does distinguish a partly hidden view.